A TIFF whose JPEG strips all point at the same small block of file data can keep the loader busy far out of proportion to the file's size. Each strip is allowed room for JPEG tables and markers on top of what its rows need. When that block is mostly comment markers, every strip walks those markers again, so a thousand or tens of thousands of strips repeat the same work. Such files should be refused as invalid. An ordinary JPEG strip that carries its own tables and markers, including a lone strip behind a lot of comment data, must still load in full.

For JPEG, `PackedLimit` gives a strip 8 bytes per sample over whole 32 x 32 blocks, plus a flat 16384 bytes for tables and markers, plus the usual 64 bytes of slack. `PlanStrips` clamps each strip's `Packed` to the smaller of its `ByteCount` and that limit. It records the strip's byte range, and at the end it checks the union of the data against `MaxExpansion` through `DataCanFill`. That check looks at the file's data as a whole. The per-strip limit looks at one strip at a time. Neither notices that the flat marker allowance is handed out again to every strip that reuses the same bytes. So a block of 16 rows sitting behind about 16 KB of comment markers passes once per strip, and the decoder probably parses those markers each time.

Shrinking the per-strip allowance is the wrong fix. A single strip behind that much comment data is a legitimate picture and has to keep loading. The flat allowance is the one part of a strip's budget that does not scale with its rows, so I want to account for it across all strips. For each strip, I take the part of `Packed` that is beyond what its rows alone could need: the limit minus the marker allowance for JPEG, or the whole limit for every other scheme. I add that up. An honest writer stores each strip's markers inside that strip, so this total cannot exceed the file's data bytes. I refuse the file when the total is more than twice `dataBytes`, which leaves some slack before a real file could trip it. I name the 16384 as a constant so `PackedLimit` and `PlanStrips` use the same figure, and I update the comment above `PackedLimit` to point at it.

Edge cases. For non-JPEG compression the rows' need equals the limit, and `Packed` never exceeds the limit, so those strips add nothing and their behaviour does not change. For JPEG the limit always includes the marker allowance, so subtracting it cannot underflow. The `min` keeps each contribution at zero or above when a strip is smaller than its rows' need. Strips with zero rows are skipped before the limit is computed, as they already are. The sum is a 64-bit value and each strip's `Packed` fits in 32 bits, so the total stays in range. The new check runs after the existing coverage and `DataCanFill` checks and throws through the same `Invalid()`.

The tests and the bench both need a grayscale JPEG they can build at any height, plus a way to pad it with comment markers. The bench currently has its own one-row libjpeg encoder. I move that into shared test support as `GrayJpeg` and `WithCommentMarkers`, so the bench no longer includes jpeglib itself, and I switch its existing shared-JPEG case over to it. I also add a bench case where the shared block is a JPEG carrying comment markers.

The test has to cover both sides. A 64 x 16 gray JPEG behind those comment markers, as the only strip of a 64 x 16 picture, loads without `DataEndedEarly`. The same block used by a thousand strips of 16 rows each, in a 64 x 16000 picture, is refused with the invalid-file message.